The snipe editor has no way to fire a bid immediately, to open the auction's web page, or to jump to the auction's watch record. Users need a "Send Now" button plus "View Website" and "Watch-Auction" buttons on the snipe form. "Send Now" should only be available when a snipe is on screen.

Today the constructor lays out the fields and puts the system comments box at row / 2 + 2. Nothing sits below it. OnNavigated only asks the main module to refresh the pending snipes after a save or delete. I am putting the command buttons in a separate file as an addCommands helper, and I call it right under the comments at row / 2 + 3. I keep the grid math as it is.

The Send Now button starts disabled. Its state has to follow navigation, so I call updateSendNow at the end of OnNavigated, after the refresh request, and also from OnDisplayed. I key the button off whether the Edit or Save nav button is enabled, rather than off the record state. That way an unsaved new snipe can still be sent, because it gets saved first. m_sendNow begins as nullptr, so updateSendNow guards against the case where navigation fires before the buttons exist.

Tests should pin down three things:
- the button is disabled on an empty form
- it is enabled once a record is shown or being added
- a "No" at the confirmation prompt sends nothing and leaves the window open